A run killed while copying onto a volume mounted by a driver that keeps no marks (such as exfat-fuse) leaves a journaled copy behind. If the next run meets that same volume through a driver that does keep marks and locks, the leftover should still be recognised as ours and removed. The note should say so, and the journal entry should be cleared rather than lingering.

Today `Remove_Journaled_Leftovers` walks the journal's entries for the volume but hands each file to `Remove_If_Own`. That function finds the entry again by name through `Entry_At`. When the volume's abilities now include marks and file locks, copies there are not journaled, and the same test is inlined in `Journal_Copy`. The by-name lookup is probably not meant to run for such a volume, and it likely does not get the entry back. The file carries no own mark either, since it was made without marks, so it is left alone as if it were the user's.

I will put the rule into one named method on `Volume_Abilities`, `Copies_Journaled`, and use it in `Journal_Copy`. I will split out a private `Remove_Leftover` that takes the entry the sweep already holds. When it has no such entry, it looks one up by name only where the volume journals copies. `Remove_If_Own` keeps its signature and passes none. The test should leave a killed copy under exfat-fuse, then open the volume with marks. It should expect the note "1 leftover copy of earlier runs removed", only a.doc left, and no journaled copies.